Screen reader users get little from the run progress window that pops up while the sheet is being made. The window, its progress bar, and the running row count have no spoken names that say what they are. Both the window and the bar should announce their purpose, and the bar should also report how many rows have been written, so that people who cannot see the screen can follow the run.

Today RunProgress::show() builds a frameless box with a "doing" label, a QProgressBar with its text hidden, and a rows label. The window only carries the main window's title. The bar has no name, and since setTextVisible(false) is set, it shows no text either. A screen reader landing on it probably hears just a bare percentage or nothing useful. showTexts() keeps the bar's range and value and the rows label's "%L1 of %L2 rows written" text up to date, but nothing ties that text to the bar.

I'll give the window an accessible name that says Tessivane is making the sheet, separate from its visible title. The bar gets the fixed name "Rows written". For the count, I won't make the bar's text visible, because that would change the layout. Instead I set the bar's accessible description to the rows label's text at the end of showTexts(), so it tracks every update. This fits the grid's new accessible names elsewhere in this work. A test should check the bar's name and that its description matches the label after an update.